When a CIF file is opened, Presslet writes its letter-list file "test" into the folder holding that CIF, so users' data folders get littered with a program file. It should go into the program's own folder instead, and nowhere else.

Right now TForm1 takes the dialogs, a start folder and a parent widget and hands the start folder to PressletSession. After opening data/cmpd1.cif, the windows test expects data/test to exist, so the letter list is written beside the data file. PressletSession needs to know where the program lives. I'll pass a program folder through TForm1's constructor into the session. main can supply QCoreApplication::applicationDirPath(), which is not necessarily the current path, so the start folder is a poor substitute for it.

In the windows test fixture I'll create dir/program, pass it as the third argument, and assert that program/test exists and data/test does not. At the session level the test should check that data holds only the CIF, start stays empty, and program/test has the full 208 lines. It should also check that a program folder that doesn't exist is skipped silently, without InitValues throwing.